When the list is sorted by a column and the search index is ready, every search result, even "show everything", is put in order by looking each id up in the sorted order again. At a million entries that means a lot of binary searches or walks on every keystroke. The order also keeps its own copies of every id, in its order and ascending, about 8 MB each, beside the index's identical list. Sorted results should come straight from what the index marked, the whole book without any lookups, and the order should share the index's ids instead of duplicating them.

Today `ListOrder` keeps `ids` (the sorted order) and `idsAscending` as `std::vector<qint64>`, with `rankOf` giving the rank of each ascending position. `arrange(storedOrder)` takes a list of ids and either binary-searches each one when there are few, or walks the ascending ids and sets bits in a rank bitmap. When the index is ready, the window turns the index's marks into a list of ids and passes it through `showListed`, which calls that `arrange`. So a search that already knows which positions of the index's ascending ids matched throws that away, and the order finds them again. When nothing is typed, every id is looked up just to come back in the order the order already holds.

The index's ascending ids are the same ids as `idsAscending`, so a mark at position `at` can go straight through `rankOf[at]` to a rank. I'll add an `arrange` overload that takes the marked bits and the ids they are over. If every bit is set it returns `ids` as it is. Otherwise it builds the rank bitmap from `rankOf` and reads it out in rank order. The loop that reads the bitmap out is already in the existing `arrange`, so I'll move it into a private `idsRanked` that sizes the result from a count of the marks and writes with the shared `marked` helpers. `arranged.reserve` then belongs only in the few-matches branch, because the other branch replaces `arranged` entirely.

For the memory I'll make `ids` and `idsAscending` `QVector`s, so implicit sharing does the work. Returning `ids` for a full match hands the list its data without a copy. A `shareIds(ascending)` that assigns only when the contents are equal lets the order hold the index's buffer. A separate reference or pointer to the index's data would break as soon as either side changed, while copy-on-write just detaches. That means `forget` and `place` detach and lose the sharing, so the window has to call `shareIndexIds` again after `noteOwnChange`, after `sortChangesElsewhere`, and once a new sort is built. `shareIndexIds` shares with the order whenever the index is ready, and with the list only under its old conditions. `showFound` switches to the new overload when there is an order, and a small `showInListOrder` shows an already ordered list.

The switch costs some int casts, since `QVector` uses `int` sizes. I'll add a private `size()` that returns `std::size_t`, so the existing unsigned arithmetic in `reverse`, `indexByRank`, `place` and `forget` stays readable. `forget` now removes by position and `place` inserts by an int index, because `QVector` has no iterator erase that fits the const lookup cleanly.

The main edge case is when the index and the order disagree, for example when an entry was added or deleted and the index has it but the order has not been told yet, or the other way round. Then positions don't map onto `rankOf`. So the overload first compares `over` with `idsAscending`. If they differ, it collects the marked ids and falls back to the lookup-based `arrange`, where unknown ids still come last. When both hold the same buffer the comparison should be cheap; when they differ it is at worst a linear scan, which is no worse than the lookups it replaces.

The test should carry on the existing kept-through-changes check. After each round of changes, it marks a random subset, or every position on some steps, over the index's ids. Sometimes it shares those ids first, and sometimes it appends an id the order has never seen. The result must equal `afresh.arrange` of the picked ids. That covers the fast path with shared and unshared data, the full-match shortcut, and the fallback.